The MIDI soak test only plays into our own raw test synths. So it never meets the way many third-party instruments take controllers, and those are where notes have been hanging. The test should also play a synth built on the DISTRHO Plugin Framework, as a layer under the Lead strip, so every random sequence and settle check covers it. The known failing case should be pinned as a fixed reproducer: controllers on two channels between a note's start and its end. If the DPF synth is not installed, the soak should say so plainly rather than fail obscurely.

Right now `SoakRig` builds four strips from `describe (paths::synth)`, `paths::monoSynth`, `paths::duo` and `paths::echo`. Piano has two layers, Pad has one, and Bass and Lead have none. `layout()` reports 4 strips and 7 targets, and `listing` names those seven targets. Each generated event can only land on one of them, so nothing in the soak reaches a plug-in that turns incoming controllers back into events itself.

The hosting layer in JUCE 7.0.5 hands a VST3 plug-in its controllers, channel pressure and pitch bend as parameter changes: one value per controller per block, all at sample 0, ahead of the block's notes. A framework like DPF merges these back into its event list out of order. With two or more such changes in one block, it can fail to reach the events after them. A note-off is lost and the note hangs. The graph side is getting a fix that plays such mixed blocks in pieces. The soak is where I want proof that the fix holds across random sequences, not just one scripted burst.

The least intrusive place is a layer on Lead: `{ dpf, 0.05, 0, 0, 127, 0 }`. It follows the other layer entries, probably meaning a short release, full zone and no transpose. I'd rather add a layer than a fifth strip, because the strip count feeds `stripNames` and the existing plans. Adding a target only grows the target side. That means `layout()` goes to 8 targets, `targetNames` gains "Lead layer 1", and the `jlimit` clamp in the target describer moves from 6 to 7. If the clamp were left alone, the listing would quietly mislabel the new layer as "Lead".

The DPF synth comes from a separately installed source, so `paths::dpfSynth` may be an empty string. Before calling `describe (paths::dpfSynth)`, I check it and return "dpf-source is not installed (./test installs it)". This matches the realtime-safety test's message, so a missing dependency reads as an instruction, not a load error. The settle checks also read counters from this synth. That relies on `parseProbe` understanding the DPF state, which fills only voices, held notes, sustain, note counts and raw. The soak's assertions should stay within those fields for it, and I still need to confirm that they do.

The header comment should say that one of the test synths is DPF-based and why, so a reader knows what the extra instrument is for.

For a reproducer, I want the smallest sequence that hits the bug. First comes a note-on (0x90, key 61, velocity 127). It lands on Piano and on Lead, since Lead's zone starts at 60, and so on the DPF layer. Then come two controllers on different channels: 0xbf controller 81 and 0xb1 controller 80. These are two parameter changes in the same block as the note's later release, which happens at the settle when held keys are let go. The test should pin that after the settle, the framework synth holds no note and has no voice sounding. In other words, its note-offs arrive in order despite the controllers around them.